When the database server stops answering, a call to it can hang without end, and the program then cannot be ended. Every call should give up after a bounded wait, and an administrator should be able to set that wait in the configuration file's REDE section, with a sensible default.

Today the configuration header offers the options, credentials and a tool reader, but nothing that says how long a server call may take. Program start-up has to set a limit on the calls before the first connection, so it needs a reader beside loadCredentials. That reader looks up REDE/ESPERA_SERVIDOR, trims blanks and accepts a whole number from 1 to 3600. It writes nothing, unlike the options load, which writes defaults. A missing file, a missing key, an empty value, zero, a negative number, anything above 3600 or a value with a unit such as "30s" all fall back to a 30-second default. I keep that default as a named constant in the header so the header comment and the callers agree.

Returning plain seconds keeps the configuration layer free of the database's types, and the caller wraps the value in std::chrono. Tests should check each fallback case, the 3600 bound, that the section and key match without regard to case, that the same key under another section is ignored, and that the file is neither created nor changed.